Large broadcast binary operations on floats, such as subtracting a repeated row from a big matrix, write every output line through the cache. That is wasteful once the output no longer fits in the last-level cache. Very large broadcast outputs should be written without polluting the cache, with results unchanged, while small or in-place broadcasts keep their current behaviour.

Today the header offers a portable row-kernel set and an AVX2 one, and broadcast_rows_for picks AVX2 whenever the CPU has it. broadcast_f32_cpu then walks rows with normal stores, either on the calling thread or in 16-element-aligned chunks on the pool. For outputs far beyond the last-level cache, those stores pull lines in only to evict them. I want a third AVX2 set that writes contiguous output with streaming stores. broadcast_rows_for gets a `stream` flag that defaults to false, so existing callers keep their current choice. A flag is better than making every caller pick between three functions. Without AVX2 it still returns the portable set.

Streaming is only worth it above a large count, and never when out aliases a or b, because in-place lines are already cached. Below the threshold a repeated operand means reads are cheap, so cached output wins. Streaming stores are weakly ordered, so each chunk, and the serial path, must sfence before returning. A test should use an output of 2900 by 2900 floats, about 33.6 MB, which is past the 32 MiB threshold. It should check for exact agreement with the scalar result.